In `ManagedObjectContext::deleteObject`, the cascade pass and the deny pass each carry their own copy of the same code. That code collects the objects a relationship leads to: it loads the to-many set, or takes the to-one target if there is one. The two copies can drift apart, for example if one gets a fix for how to-many loading errors are reported and the other does not. I want one shared way to get "the objects at the end of this relationship", used by both passes. Delete behaviour and error results must stay exactly as they are now.

Right now `deleteObject` walks each object's relationships twice. The first walk filters on `DeleteRule::Cascade` and adds targets to the doomed closure. The second filters on `DeleteRule::Deny` and fails with `kDenyErrorCode` if any target is outside the closure. Before that check, each walk builds a local vector the same way. For a to-many relationship it calls `relatedObjects` and returns that call's error straight away if it fails. For a to-one it pushes `object->toOne(relationship.name)` only when it is non-null. The two blocks match line for line, and that duplication is the whole problem.

I'll add a private member, `objectsAtEndOf`, that returns the same `Result` type `relatedObjects` uses. For to-many it forwards straight to `relatedObjects`, which already runs `ensureToManyLoaded` and passes on its error. For to-one it returns a vector with zero or one element. Each pass then does one call, one error check, and its own loop. I'm choosing a member function over a lambda inside `deleteObject` because it needs `relatedObjects`, which is private, and because other places that walk relationships could probably use it later. I also don't want to widen `relatedObjects` to handle to-one, because its name and callers assume a set. The declaration goes in the header next to `relatedObjects`, with a short comment.

I need to check a few edge cases. A to-one that is null must still give an empty vector, not an error. An error from loading a to-many must still stop the delete before anything is changed, and the deny check must still run only after the cascade closure is complete. Tests should pin down four cases: cascade through both a to-one and a to-many, deny blocking when the target survives, deny allowing when the target is itself cascaded, and a null to-one under both rules leaving the delete to succeed.